When a download stalls on the hex file's last line, it is reported as a plain failure. If the boot loader's end letters were lost, for example in a dropped datagram, the controller may really have the whole image and already be running it. Such a run should be told apart from a real failure by reading the controller's version. This needs to work for a single download and for a fleet.

In T2Timer, each tick compares m_linePos with m_lastLinePos. When the stall count reaches kStallLimit, it calls End with Failure and "Download Failure.", and it records nothing about where the stall happened. The boot loader answers the end-of-file line with its end letters, not "K", so a lost reply there looks exactly like a stall on a complete download. Callers cannot tell that case from a real stall. I plan to record, at the moment of giving up, whether the stall sat on the last line: m_linePos equals m_hexLines.size() - 1, with an isEmpty guard so an empty file never matches. I expose that as a flag, reset it in Start alongside m_jumpUnanswered, and leave the outcome as Failure. Callers then decide by a version read. I don't want the sequence to guess success on its own, because only a read can prove which image is running.

The callers still need work. The Python binding and FleetWorker::Download should run the restart check when the flag is set, with at least a short wait. The binding skips this over a modem link, because a modem call is already hung up by then. If the new version answers, the run counts as success and notes that the end answer was lost. If nothing answers, it stays a failure that says the end-of-file line got no answer and points to recovery with --in-bootloader. A test should drive a simulator that drops the end reply, and cover both download and fleet, with and without a power-cycle-awaiting controller.